The taskbar notifier popup has no title, no object name, and is not counted among the program's on-screen windows. Window lists and tests cannot find or name it, and it is not treated as a notification alongside the alarm text windows. It should be identifiable and registered with the notification role.

Right now the CTaskbarNotifier constructor only sets the show-without-activating attribute, no focus, a pointing-hand cursor and precise timers. Nothing names the widget. It has no title bar, so no one ever gave it a window title, and window lists and tests see an anonymous top-level. Other desktop windows, such as the alarm text window and the clock, now register with OnScreenWindows under a role: Notification for alarm text, Clock for the clock. The notifier is just as much a passing notification, so it should register the same way.

In the constructor I set an object name and a window title, both "TaskbarNotifier". I then call OnScreenWindows::Add(this, Role::Notification). I do it in the constructor because the notifier does not go through the Create path that DesktopRole feeds. I still need to check whether Add unregisters the window on destruction. A test should find the popup by its title and object name, and confirm that it is registered with the Notification role.